The chart's axis titles, "Spanning (V)" on the left axis and "temperatuur (°C)" on the right, are fixed Dutch text. They stay Dutch when the rest of the interface is shown in another language. They should follow the chosen language like the other visible labels.

In the ChartPlot constructor both axis titles reach AxisTitles::setTitle as QStringLiterals. Because of that, no translation tool picks them up and no loaded translator can change them. The same pass over the band chart, the PDF report and the export menu texts moves their strings through QCoreApplication::translate, so this plot is one of the places still left out.

ChartPlot derives from QCustomPlot, and I'm not sure it carries Q_OBJECT. So I would rather not rely on tr(). I call QCoreApplication::translate directly with an explicit "veltrano::ChartPlot" context, in the same style as the "veltrano::BandChart" and "veltrano::ReportPdf" contexts. The source text stays the current Dutch wording, lowercase "temperatuur" included. Without a translation installed, the titles read exactly as they do now.

The titles are set once, at construction. A language switch at runtime would probably need a retranslation hook, and that still needs a look. A test could install a translator and check the axis titles.